Today a connection is reported only when it leaves the table: gone idle, or still there at the end. A connection that lasts for hours stays unheard of until then. I want long connections reported periodically while they stay, with their figures so far. That lets a flow exporter or stream show long-lived traffic as it happens, not only after the fact.

Right now ReportToSink builds a ClosedConnection from the entry and hands it straight to m_closedSink. It fills in the endpoints from the key, the byte and packet figures, closedAt as `now`, the reason, and the owner if m_owners has one. A report for a connection that is still alive needs exactly the same figures. So I am splitting the building part out into a const FiguresOf, which returns the ClosedConnection, and ReportToSink keeps only the call to the sink. I prefer that to copying the field-filling code, because the two reports must not drift apart, and FiguresOf needs to be const since it only reads.

The new SetActiveSink stores the sink and the interval under m_lock, just as the closed-sink setter does. Passing null with 0 turns reporting off. The due check itself, ActiveReportDue, works on whole intervals of age since the previous full pass. It has to cover a connection that arrived after that pass, and several intervals falling between two passes must give one report. Owners are recorded only while m_closedSink is set, so an active-only setup probably reports no owner; this needs a look. The test should pin one report per interval, none on partial passes, closedAt equal to the tick, and silence once the sink is cleared.